The symbol loader reports its own failed start through the direct crash report, yet that report relies on the loader to resolve frames, so the two depend on each other. The loader should sit below reporting, with start-up choosing how failures are reported.

Today this file includes debug/symbols.h. Its capture_machinery_code collects the code addresses of raise<Exception>, raise_error, capture_call_stack and platform::walk_stack through a small lambda called address. The loader's catch in SymbolLoader::attempt calls report_direct, and that is why the loader pulls in debug/direct_report.h. I am moving the loader's header to a new name and having the loader hold an optional failure-report function, which it calls only when one is set. The test main then hands it report_direct before the first capture, and the loader test passes report_direct to the constructor. The process start-up probably needs the same hand-over, and I still need to look at it.

In this file I change the include. I also rename the lambda to code_of, which says more plainly that it yields a function's code address and probably keeps that local name from reading like, or clashing with, anything the new includes bring in. The new edge case is a loader with no reporter: it must fail quietly and not crash. Tests should pin down that, with a reporter set, a failed start is reported exactly once and the environment setting is still obeyed.